Asking save_image to write an image with a format code it does not know should fail, but today it quietly writes a PNG. Codes such as 0, 99 or -1 fall through to PNG output. A caller who passes a bad code, or a code for a format that can be read but not written, gets a file in a format they never asked for, and nothing tells them. Unknown codes should be refused. The file already at the path should stay as it was, no temporary should be left behind, and the usual "failed to write image to <path>" error should be set. JPEG, PNG and BMP output should keep working as before.

Right now save_image calls fits_encoder, which reads the side limit through image_format(format). It then calls a local encode function that switches on the code. FORMAT_JPEG goes to write_jpeg with the ICC profile, FORMAT_BMP goes to stbi_write_bmp_to_func and drops the profile, and the default branch sends everything else to write_png. That default is the bug. The header comment even describes it ("PNG for any other format code"), and the existing test pins it with rows {0, "png"} and {99, "png"}. On the reading side, decode_picture checks has_signature before calling decode_jpeg and decode_png.

I could add a FORMAT_PNG case and make the default return 0. That would keep a second, hand-written list of formats in this file, beside whatever the format table already holds for max_side. I'd rather have one place that knows each format: whether it can be written, its largest side, and its writer. save_image then looks the code up with find_image_format. If there is no entry, or the entry is not writable, ok is false before replace_file runs, so the target is never touched and no temporary file is created. fits_encoder takes the entry itself rather than a code. The writer receives the profile pointer and size plus best_simd_path(), so the vector-path choice stays with the caller. This also removes the direct includes of jpeg_writer.h, png_writer.h and stb_image_write.h here. In decode_picture I can drop the has_signature gates and call decode_jpeg || decode_png directly. That is probably fine only if each decoder rejects input without its own signature, which still needs a look. The later stb_inflate_work_beyond_bound check stays as it is.

Other code has to follow. The FORMAT_* enum leaves rgba_image.h, so every user has to get the codes from the format header instead. The metadata reader stops using has_signature(FORMAT_PNG, ...) and switches to a PNG-specific signature check and chunk walker. The save_image header comment has to say that other codes fail. The kernel tests follow the renamed PNG filter kernels and run on the vector paths the CPU actually has.

The tests should drop the 0 and 99 rows from WritesTheFormatTheCodeNames. A new test should loop over 0, 4, 99, -1 and INT_MAX, clearing state each time with imgwatermark_cleanup. For each code it should check that save_image returns 0, that the error text is exactly "failed to write image to " plus the path, and that the old file's bytes are unchanged. It should then check that the directory still holds only that one file. Finally, a save with FORMAT_PNG to the same path should still succeed and decode back to the original picture, which shows the failures left no state behind.